The About box is a private top-level window. Assistive technology therefore does not recognise it as a dialog. Pressing Esc does not close it the way it closes a standard dialog. It is also laid out only once, at the DPI of the screen it opens on, so dragging it to a monitor with a different scale leaves it blurry or wrongly sized. The About box should behave and be announced like any system dialog: Esc and the close box dismiss it, and a screen reader calls it a dialog. When its DPI changes, it should rescale its layout and fonts.

Today the AboutWindow constructor registers its own class under a private name and creates the window from it. The window's WindowProc handles WM_COMMAND for the OK button and IDCANCEL, and in WM_DESTROY it re-enables the main window, reactivates it and removes the control names. Everything else falls through to DefWindowProcW. Nothing in that procedure treats the window as a dialog. No dialog manager runs for it, so Esc probably never turns into IDCANCEL. Accessibility tools see a generic window role rather than a dialog. The layout is computed once from ScreenScale() in the constructor and never again.

I could keep the custom class and fake dialog behaviour by hand-handling VK_ESCAPE and overriding the accessible role. Creating the window from the system's dialog class, WC_DIALOG, is simpler. The dialog role then comes with it, and IDCANCEL arrives from Esc and the close box through the class's own handling. I'll add WS_EX_DLGMODALFRAME so the frame looks like a dialog's. The caveat is that the dialog class owns the real window procedure. I install my logic as a dialog procedure through DWLP_DLGPROC instead, right after storing `this` in GWLP_USERDATA. The private class name and its registration go away.

Moving to a dialog procedure changes the contract. It returns INT_PTR, returns FALSE for anything it does not handle so the default dialog processing runs, and never calls DefWindowProcW. The handled messages return TRUE. The header's declaration changes with it, from WindowProc to a static INT_PTR CALLBACK DialogProc. If the user-data pointer is still null, for instance on messages that arrive during creation before I set it, the procedure returns FALSE and lets the dialog class do its default work. The existing WM_COMMAND handling already maps IDCANCEL to Command1_Click, and that now covers Esc and the close box too. The WM_DESTROY cleanup stays as it is.

For DPI, I add a WM_DPICHANGED case. It takes the new scale from wparam via DpiChangeScale, then calls RescaleWindow with the ratio of the new scale to the stored one, the two fonts (font_ and title_font_) and the suggested rectangle from lparam. It then stores the new scale. That means the class needs a scale_ member, defaulting to 1.0 and set from ScreenScale() in the constructor, which still uses the same value for its twip-based layout. The guide viewer and the progress window get the same WM_DPICHANGED handling. The progress window also needs its hard-coded pixel coordinates scaled from 96 dpi, so all three windows respond alike.

One edge case is that RescaleWindow receives pointers to the font handles. It probably recreates the fonts and writes the new handles back, so the members must stay the authoritative owners that the destructor later frees. I should check how RescaleWindow handles the old handles. Another is that WS_EX_DLGMODALFRAME changes the non-client size. OuterSize is still called with an extended style of 0, so the outer size may need a look if the client area comes out slightly small.

Tests should find frmAbout by name and send it Esc (or WM_COMMAND with IDCANCEL), then check that it closes and the main window is enabled again. They should query its accessible role and expect a dialog. They should also send a WM_DPICHANGED for double the DPI and check that the controls grow in proportion and the window moves to the suggested rectangle.